Compressing a shell session squeezes every run of blanks in process-list output into a single blank, command column included. That wipes out the indentation of `ps --forest` and `ps -ejH` trees and collapses the blanks inside a command's arguments. Padding between the other columns should still be compacted, but the command text should stay exactly as ps printed it.

Right now the block splitter treats ProcessList the same as Listing and DiskUsage: it runs MULTI_SPACE_RE over the cleaned line and writes that. The regex can't tell padding from meaningful blanks. A tree's leading spaces before "\_ nginx" are part of the command, and so is 'a  b' inside an argument. The only dependable place to find where the command begins is the heading row, where ps and Get-Process end with CMD, COMMAND, ARGS, COMM or ProcessName. So I'll read that heading once per command, tracked with a pending flag that is reset whenever the command type is set. I'll take the last column's offset and the count of columns before it. For each later row, I'll compact up to the command column and leave the rest as it is.

I won't just cut at the heading's byte offset. A column like lstart holds several words, so I'll count columns from the left rather than use the offset alone. A few edge cases need care. Without a recognised heading, as in `ps -ef | grep x`, rows must stay as written. A heading with fewer than two columns doesn't count as one. The header comment needs updating to match. Tests should cover an indented -ejH tree, including behind a bare "$" prompt, a forest with doubled blanks inside arguments, a multi-word lstart column, and grep output with no heading.